A weather file's temperature column must give the cell temperature. Real weather records give the ambient air temperature and often the wind speed, not the cell temperature. Today such a column is refused as unknown. Users then have to work out cell temperatures by hand or drop the column and run at a flat 25 °C. The reader should also accept `ambient_temperature_c` (alias `ambient_temperature`) and, optionally, `wind_speed_m_s` (alias `wind_speed`). From these it should compute each row's cell temperature with the Faiman thermal model. Errors should be clear when the columns conflict or a computed temperature is out of range.

The reader knows three columns: time, irradiance and cell temperature. Its header check treats every column except `Column::temperature` as required. `index_of` reaches the temperature slot by falling through its switch. In each row the cell temperature is either parsed from its column and checked against `pv::kCellTemperatureRange`, or taken from `options_.default_cell_temperature_c`. Any other header name is an unknown-column error, and `kColumnsHint` lists what is accepted. So a file with an ambient temperature column fails at the header. There is no path from weather data to a cell temperature.

I'll add `Column::ambient` and `Column::wind` to the enum and to `kColumns`, with their aliases. The test "everything but temperature is required" no longer holds once there are three optional columns. I'll replace it with a small `required()` predicate for time and irradiance. `index_of` then gets explicit cases for temperature and ambient, with wind as the fall-through. Two header combinations make no sense, and I'll refuse them at the header line rather than guess. If cell and ambient temperature are both given, preferring one would silently ignore data. A wind column without an ambient one would have no effect at all, so I'd rather say so than ignore it. The hint text grows to name the new columns. This changes every unknown-column and missing-column message, so the expected strings in the tests must change too.

I'll compute the cell temperature per row, while reading, in a helper `cell_temperature_from_weather`. I won't carry ambient and wind into the profile and compute later. Doing it per row means the profile keeps interpolating the cell temperature linearly between rows, as it does for a file that gives it directly. Any error can also still name the file line. The helper checks the ambient value against `pv::kAmbientTemperatureRange` and the wind against `pv::kWindSpeedRange`. Without a wind column it uses `kDefaultWindSpeedMS`, which is the NOCT wind of 1 m/s. It then calls `pv::faiman_cell_temperature_c` with `options_.thermal`. The result can still leave the cell temperature range even when each input is in range. The error in that case should give the ambient and irradiance text as written in the file, the wind as written or else the default, and the computed value formatted with `%.5g`. That needs `<cstdio>` for `snprintf`.

The coefficients come from the caller through `WeatherFileOptions::thermal`, so the constructor should reject nonsense up front. U0 must be greater than 0, which also turns away a NaN. U1 must be finite and at least 0, since the model divides by U0 + U1·wind. The result also reports `has_ambient_temperature` and `has_wind_speed` so the run header can say where the temperature came from.

Elsewhere, the command line chooses the coefficients from the module's NOCT and refuses `--temperature` when the file gives temperature over time. How `temperature_from_file` is set from the new flags in `profile_from_option` still needs a look, so that an ambient-only file counts as giving a temperature.

Tests should pin the published coefficients at 1 m/s, for example 20 + 800/31.84 at 800 W/m² and 20 °C. A night row at 0 W/m² should equal the ambient temperature, and interpolation between rows should be linear. A wind column should work with aliases, reordered columns and caller coefficients {20, 5}, giving 75 °C and 50 °C. Each new refusal needs a test: both temperatures given, wind without ambient, out-of-range ambient or wind, a computed temperature out of range, and bad coefficients.